In the norms dialog, Esc is supposed to keep the user's edits and save them, as it does everywhere else in that dialog. It already does this when the new price has been entered and the user has clicked away from the cell. It fails when the user types a price into a cell and presses Esc while the cell editor is still open. The editor cancels the typed text, nothing is saved, and the dialog may stay open. Esc in an open cell should keep what was typed, store it and close the dialog. Closing with the title bar should still discard the edit.

The existing test, escStoresPendingCloseDoesNot, only covers a value the grid has already accepted. It sets the price through the model with setData, then presses Esc on the dialog or closes it. So Esc has only been checked once the editor is gone. A real user usually presses Esc straight after typing, with the line edit still focused. At that point the item delegate's default event filter treats Esc as "revert and close the editor". The typed text is dropped and the key is used up in the cell, so it probably never reaches the dialog's own Esc handling that presses Save.

The fix belongs in NormCellDelegate. In its eventFilter, I intercept Esc on the editor and do three things: commit the data, close the editor with NoHint, and then click the dialog's Save button. The click is queued with a zero-delay single shot, so the editor is fully torn down first. To do this the delegate needs the button, so its constructor takes Button1 alongside the grid. I could instead catch Esc at the grid or dialog level, but by then the delegate has already thrown the text away. Only the delegate sees the key before the revert happens.

The test needs to cover the open-editor route, both on an existing norm and on a newly inserted one. It should make the price cell current, open the editor, and verify that a QLineEdit is present. Then it selects all the text, types "4,5" with a comma as the decimal separator, and sends Esc to the editor itself. A settle() call is needed after Esc, because the Save click is queued. The title-bar case also needs an open-editor row, to show that close() still discards the typed value and stores the original "5".

The test should also pin down that the dialog really closes. I want to record whether it is still visible after Esc or close, and close it by hand if it is, so a failure cannot hang the modal loop. Then, after ShowNorms returns, the test asserts that it closed. The stored prices then have to match the existing expectations: "5 4.5" for the new norm with Esc, "4.5" for the changed norm with Esc, and "5" when the dialog is closed from the title bar.